When a job send stops partway, because Ctrl-C was pressed or the port failed, the only way on is to send the whole job again from the beginning. I want to resume a send from a given job line, with the header always sent first. A stopped or failed send should print the line number to continue from, so a long job need not be redone.

Today the send verb takes a job file, a port name, an optional wait in seconds and an optional --lines. It cuts the job into lines: one per text line with --lines, or for raw DM/PL bytes a header that runs through its two blanks, then a line at each blank that closes a pen-up move followed by another pen-up move. Ctrl-C exits 130 and a port failure exits 1, and in both cases nothing says how far the job got. I am adding --from-line K. Line 0 is the header and always goes out first, so the machine is set up again, and then lines K to the end follow. K of 0 or 1 sends everything.

Since the line splitting already exists, resuming by line index costs little, and it lands on pen-up boundaries, which a byte offset would not. Both the stop path and the failure path have to print the K to go on with. The flag parsing also probably needs a look for K past the last line. Tests should check that the header is always sent, that K of 0 and K of 1 give the same bytes, that splitting is the same in both modes, and that the printed K resumes at the right line.